The Glass effect is getting per-bin candidate lists and debris tile lists, stored in textures. There is no shared rule yet for how big those textures must be for a given render or viewport size. The rule should respect the driver's texture size limit and give nothing when there is nothing to draw.

This header already declares small pure sizing helpers such as PreSize, StabiliserSize and FrameStep, each with its rule in a comment. The new bin pass and the debris tiles also need texture sizes. I want those sizes computed here, where they can be unit-tested, and not inline in the GL code. For bins, the count is worked out from the picture's aspect (w / h across, 1 high) at minBinSize. Columns are capped at maxColumns, margin bins go on each side, and each bin is texelsPerBin texels wide. Each axis is capped at maxTexture, and the width is kept a whole multiple of texelsPerBin.

For debris, I count 16-pixel tiles rounding up and double the height so two masks stack. Past the limit it returns (0, 0) rather than clipping, and the same goes for an empty viewport. Tests should pin aspect independence, the column cap, a one-column sliver, texture-limit clipping, partial tiles, the exact-limit boundary, and zero or negative inputs.